The quick scan that decides whether a page needs careful handling only reacts to a fixed set of element names after a < and to = signs that may name style, white-space or xml:space attributes. Custom elements, whose names always contain a hyphen (such as <my-code> or <x-highlight>), pass unnoticed. Their content may depend on the exact spacing as written, and the page's markup alone does not show how they style it, so treating such a page like plain markup can damage it. Any page that opens a custom element should be flagged for a close look, on every scanning path, without slowing typical pages noticeably.

Today each Block type gives masks for a < that stands before p, l, x, s, m or te, for =, and for quotes, e, line ends and white space. Every place a < or = is flagged gets checked with namesElement or equalsCountsIn, and lookAtBytes does the same byte by byte for the tail. Nothing looks at custom elements. Their first letter can be any letter, so widening the < mask to every "<letter" would flag almost every tag on every page. The one thing a custom element name must contain is a hyphen, so I add a hyphens mask and check every hyphen closely. In the shared tail scan and in the block loop I test whether that hyphen is the first one in a start tag's name.

startsCustomElementName scans back from the hyphen over bytes that are not white space, <, >, / or another hyphen. It accepts only if at least one byte was passed, a < sits right before them, and the first byte, folded to lower case with | 0x20, is a letter. That rejects </my-code, because the scan stops at the / and no < comes right before the name. It also rejects <!--, since ! is not a letter, attribute names like data-x, which stop at a space, and prose such as well-known. Stopping at the previous hyphen is what keeps the work linear. A second hyphen in <a-b-c stops at the first one and is rejected, but the first has already matched. A run of hyphens costs one step each. The name > begin check keeps the read of name[-1] inside the page.

The mask has to exist in every Block type. The AVX2 block gains a hyphens member built from is(here, '-'). Any other block implementations probably need the same field, or they will not compile against the new loop, so I still need to check them. The comment at the top describing the masks should say that a - is read and looked at closely too.

Tests should check that <my-el> and <My-El> are found, and at the very start of the page. They should check that </my-el> alone, <!-- -->, data-foo="1", prose hyphens and <1-x are not found. They should cover a hyphen that falls in a SIMD block, one in the scalar tail, and one whose name runs across a block boundary. They should also check that a long run of hyphens, as in CSS or comments, still scans in linear time.